Unregistering a file type cannot report a failure. When Quillet gives an extension back on Windows or under an XDG desktop and a registry key or a file in the user's configuration cannot be written, the call just returns, and the caller has no way to tell the user that the association is still in place. Registering can already fail. Unregistering should report success or failure in the same way, with a reason, so the settings dialog can show what went wrong. The backend tests should check that every unregistration they perform actually succeeds.

At the moment `UnregisterFileType` on the file-association backends returns nothing. The tests for `RegistryFileAssociations` and `XdgFileAssociations` call it as a bare statement and then look at the effects: the registry values, the contents of mimeapps.list, the mime package, and the desktop entry's MimeType line. If a write fails partway through, the test only notices when some later expectation on the content breaks. The UI code has the same problem: it has no way of learning that the removal did not happen.

The interface is changing so that both registering and unregistering return a `Status`. In the fake used by the dialog tests, `RegisterFileType` now returns `Fail(refusal)` or `Ok()` where it used to return a bool, and `UnregisterFileType` returns a `Status` and can be made to refuse through `refuse_unregister`. The settings store's `Sync` gets the same treatment, and its tests now check `.ok()`. So the real backends have to follow: each one's `UnregisterFileType` needs to return a `Status`, with a message, for every step that can fail. The backend sources still need a look to make sure each write or remove on that path reports its error and does not swallow it.

In this test file I could leave the calls as bare statements. That would still compile as long as `Status` is not marked nodiscard, but then the tests would never check the new result. Wrapping each call in `EXPECT_TRUE(... .ok())` is the smallest way to assert it. I'm choosing EXPECT over ASSERT so that the content checks after each call still run and report what the state actually is. The existing `EXPECT_TRUE(backend.RegisterFileType(...))` and `ASSERT_TRUE(...)` calls on registration stay as they are here. Whether they still compile against a `Status` depends on how `Status` converts to bool, and that needs a check.

The edge cases here should all count as success, not failure. Unregistering an extension that is not registered is called out in a comment as fine, and it must return ok. The same goes for unregistering `.fbk` twice in a row. Leaving another program's `.fob` registration alone is also a success. So is unregistering after the user has chosen another application first in mimeapps.list, where only Quillet's entry is dropped and other.desktop is kept. In RegisteringAgainTouchesNothing, unregistering a type that was never registered must return ok and also leave file modification times untouched. Unregistering one of two extensions that share a MIME type must succeed while the shared type stays listed in the desktop entry.

What these tests should pin down is that every normal unregistration, including the no-op ones, returns an ok status, and that the observable results are unchanged. Those results are: the description becomes empty or falls back to the other program, mimeapps.list comes back byte-for-byte with its CRLF lines intact, the mime package file is deleted once no types remain, and the desktop entry stays. The gio check on the real database should still show b.fob opening with other.desktop after the call.

Failure paths are not covered here. Making a real registry write or a real filesystem write fail is awkward to set up in these fixtures. The fake's `refuse_unregister` and `refusal` probably exist so the dialog tests can check that a failed unregistration is surfaced to the user with its reason. I'll leave the failure coverage to those tests.